The book's on-disk conventions are spelled out again in several source files: the open and replace modes, the hidden two-blank description stream, and code that reads a folder's description. Each file carries its own copy, and the copies already disagree on how they treat an oversized description. Dialogs and errors also use bare message numbers such as 50, 43 or 63, so nobody can tell which text they show. The same name dialog is copied three times. I want one agreed definition of the format and readable message references, with no change in what users see.

This file creates folders and records, renames, deletes, edits folder descriptions and runs the scan menu. It defines its own kDescriptionStream (two blanks), a kMaxDescription of 0x100000 and a ReadDescription helper, and it opens elements with kEditOpenMode and kEditReplaceMode. The panel code has a second copy: its own kOpenMode, a hard-coded u"  " stream name and a FolderDescription reader. The rekeying code has a third pair of modes, kOpenMode and kReplaceMode. Every dialog and error call passes a raw number: 50/51 for the new-folder frame and label, 58/59 for new record, 60/61 for rename, 43, 42 and 49 for the create and rename errors, 15/52/3/1 for delete, 63 for the description frame, 78/79 for the scan menu, and 0/1 for OK and Cancel.

The problem is drift. The two description readers already differ. ReadDescription caps the read at kMaxDescription and then cuts the text at the first zero byte, because the edit line stops there. FolderDescription returns empty for a zero-size stream and for anything larger than 0x100000, so it rejects an oversized description rather than truncating it. The mode constants happen to match at the moment, but only by coincidence.

My plan is to put the format in one shared header: kBookOpenMode, kBookReplaceMode, kDescriptionStream and ReadFolderDescription. All three files will include it. A small anonymous-namespace helper would only move the duplication around. The message numbers become named constants in a message-number header under msg::, for example msg::kNewFolderTitle, msg::kErrorCreateFolder and msg::kOk. Since AttachDialogBuilder passes 0 as the OK text, msg::kOk has to equal 0 and msg::kCancel has to equal 1. Every name must keep its old value, or a dialog will quietly show the wrong string.

The three name dialogs are identical apart from the help topic, title, label and binding: a 60×9 builder, a frame, a text at (5,2), an edit from column 5 to 54 on row 3, and OK/Cancel. I'll fold them into one AskName helper that takes a binding. MakeDirectory and RenameItem pass a DlgStrBufBinding over the NM buffer, and CreateRecord passes a DlgStrBinding over its HeapText. The helper calls AttachDialogBuilder itself. That means CreateRecord now attaches after constructing HeapText instead of before, which should not matter. MakeDirectory keeps its silent-mode skip and still returns -1 on cancel. The description dialog stays separate because it has no label and uses history.

Folding the two readers into ReadFolderDescription forces a choice on the oversize and embedded-zero cases. I have to check that the panel's description column behaves acceptably with whatever behaviour the shared function adopts, since the remaining panel code still needs a look. EditFolderDescription still compares the typed text with what was shown, destroys the stream when the text is cleared and recreates it in replace mode, so it depends on the shared reader returning the same text as before. The rekeying walk only swaps in the shared mode, which must stay read-write with exclusive sharing.

Tests should pin each named message constant to its old number. They should also check that a description larger than the cap, and one containing a zero byte, read back the same way for both callers. Finally, creating, renaming and failing to create an element should report through ReportStorageError with the same message ids as before.